The grid editing start/end test depends on the test editor's recorded edit request (control id, cell rectangle, alignment and text) and on a format command set up just for it. That check is no longer wanted. The test should cover only starting, ending and vetoing an edit.

Right now StartEndAndTheKeyThatEnds sets an item format on 2,2 with "format" (Right | SingleLine). It then edits the cell and runs the "request" query. That query reads c.Editor().m_Request and prints controlId, the rect edges, the align value cast to int, and the text. The expected output carries "8 100 40 149 59 2 r2c2", so the test is pinned to exact pixel geometry and an enum value. I am dropping the request check, so those two harness entries lose their purpose. Probably the editor's request member is going away too, but that still needs a look. I am deleting both entries from the harness maps rather than keeping them unused.

The test keeps everything else the same. It still checks that the edit starts with key 55, that editing 2,2 goes from 1 to 0 after "end", and that nothing happens off screen, on a read-only cell, on a missing cell, or on veto. The vetoed case reports -105@4,2 and "top 1 1". I should search the other tests for any other use of "format" or "request" before removing them.